The power bar with its "Optimal" mark at the middle is defined twice, once in the action view and once in the Tor view, as identical copies. The check-box helper that binds a control record's caption, value, visibility and enabled state is also copied into several views. Each copy has to be kept in step by hand, so a fix or style change made in one place can silently miss the others. Each of these should live in one place, shared by every view.

Today the action view and the Tor view each declare a local PowerBar class deriving from QProgressBar. Its paintEvent draws the base bar, then a wide dark line and a thinner orange line at width()/2 to mark the optimum. Separately, the action view and another view each carry a check() helper. It creates a QCheckBox, routes clicks through mw.act so the record's Value becomes 1 or 0, and registers a binds.custom updater that syncs text, checked state, visibility and enabled state from the CheckBox record. These are pure duplicates, and the risk is drift.

For the power bar I'll move the class into its own header, gui/PowerBar.h, and include it from both views. That beats leaving one copy and reaching into the other view's file. For the check box, ScreenView already offers boundLabel and boundButton, so adding boundCheck(name, c) there fits the existing pattern. It needs the binds and mw that ScreenView has, a forward declaration of QCheckBox in the header, and an include in the source. I'll keep each view's check() as a one-line wrapper so the call sites stay as they are.

The behaviour must not change. The checked state is compared against Value == 1, the click handler still goes through mw.act, and the object names stay the same. A test should confirm that clicking a bound box sets Value and runs what is tied to it, and that caption, visibility and enabled state follow the record. It should also check that both views still draw the middle mark on their power bars. I should grep for any other copies of these classes that remain.